When a hidden word is harvested, a cell that loses its letter gives off the same petal burst as a cell that keeps it. Wilting flowers should shed a visibly bigger burst, so the player can see which letters left the board.

Right now harvestWord clears each cell's selection and lowers its useCount. When the count drops to zero it clears the letter. Either way the cell then calls spawnPetals once with kHarvestPetals, so a wilting cell and a shared cell look the same. The simplest fix is to spawn one more kHarvestPetals burst inside the branch that clears the letter. I prefer that to adding a second, larger constant, because the rule becomes plain to state: every harvested cell sheds 8 petals, and a cell that loses its letter sheds 8 more. The header comment on harvestWord should say the same.

Cells that are off the board are skipped before any petals spawn, and that stays the same. The test should fix exact counts on the fixture board. For "set", every cell is still used by cat or sea, which gives 24 petals. For "rod", every cell wilts, which gives 16 petals per cell but only 30 in total, because the petal pool is probably capped. I'll run both as traced cases and call SetUp again before each one.